The codebase is written as C++ (it uses override, std::filesystem, auto and range-for), yet many places still pass the C macro NULL as a null pointer. This mostly happens in SDL calls such as SDL_FillRect and SDL_BlitSurface, but also in member initialisers and in SDL_WM_* calls. The mix is inconsistent, and NULL is an integer-like constant rather than a real null-pointer value. I want every such null pointer argument or assignment across the sources and tests to use the language's null pointer literal. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

In this effect test file, several helpers and tests fill whole surfaces by calling SDL_FillRect with NULL as the rectangle argument. makeScreen, makeMirror, makeZxModel, the disintegrate test that compares two surfaces and the ZX stripe test all do this. A null rect means "the whole surface" to SDL, so the intent is clear. Using NULL is simply old C style that does not match the rest of the modern C++ here. The same pattern repeats in other test helpers, in SurfaceTool::alphaFill and createTransparent, in MenuOptions::drawOn and in VideoAgent's initialisers and shutdown. So I am sweeping the project, not just this file.

The replacement is nullptr everywhere, as a mechanical, one-for-one substitution. I could instead pass a full SDL_Rect covering the surface, but that changes what is being expressed and adds noise for no gain. A literal 0 would be no clearer than NULL. nullptr has type std::nullptr_t and converts only to pointer types. SDL_Rect* parameters and SDL_Surface* members accept it unchanged, so overload resolution and generated code stay the same. I keep every other argument exactly as it is: the fill colours such as BACKGROUND and 0xff404040, the mapped GLASS colour, and the 0 fill colour in the ZX test. Those are pixel values, not pointers, and must not be touched. The same care applies to bare 0 arguments elsewhere that are colour values.

No new tests are needed. The existing effect tests pin down the behaviour: disintegrate losing the same pixels for models of one width, and ZX stripes switching colour. They should pass unchanged, since whole-surface fills still cover the whole surface. A build with warnings enabled is the main check, and a later search for leftover NULL tokens in the project is probably worthwhile.